Our tests and generated sample files use a document type whose entity refers to itself as the example of text the framework's XML parser would expand without end. But the entity's value is nothing but the reference to itself, and the parser probably treats that exact form as a trivial special case instead of expanding it. So these fixtures may not exercise the case they are meant to. Every such fixture should use an entity the parser really keeps expanding, and loading a state whose only problem is such a document type should be covered, so the refusal is proven where it matters.

The checker already refuses any document type declaration. The refusal tables, `isHarmlessToParser`, the properties-file table, the fuzz generator's prefixes and declarations, and the sample-file writer all use the same fixture. In it, entity `e` is defined as exactly "&e;". Because the refusal keys on the declaration itself, these cases pass whatever the entity holds. The problem is the fixture, not the check: an entity whose text is only its own reference is the degenerate form. The framework parser probably recognises it, or expands it to nothing, so it does not show the growth the comments describe. I still need to confirm in the framework's entity expansion which of these it does.

I'll change the value to "x&e;" everywhere. Each expansion then yields a character and hits the reference again, so the parser genuinely keeps going, and the fixture shows why the declaration must be refused. I considered stacked entities of the billion-laughs kind. They are longer, and the single self-reference already makes the point. The string stays short enough to sit inline in the tables. The version inside the properties value has to be escaped by hand as `&quot;x&amp;e;&quot;`, so I'll write that one carefully. The expected messages do not change, because the checker still stops at the declaration before it reads the entity.

The sample writer's "malformed-doctype.state" file and the fuzz generator's doctype prefix and declaration both get the same edit, so every source of this case agrees. The other fuzz options, such as the bare "<!DOCTYPE x>", stay as they are.

I also want a state-loading test where the only thing wrong is the document type. It should be a single level, not deep, holding a valid TorvaneState root with `&e;` in its content. The test should pin that loading fails with exactly "Error: state XML has a document type declaration" and that nothing changes, like the other damaged-block cases. Without this, depth limits or other faults in the existing cases could hide whether the declaration alone is refused.